The Python bindings return a topologize result as chains, nodes and chain_node_ids, but give no way to join those chains back into the lines a person actually drew. Each crossing splits a line into separate pieces. Anyone who wants whole strokes has to rebuild them in Python from node ids and end directions. We want a `strokes(chains, nodes, chain_node_ids, *, max_turn=45.0, tangent_reach=None)` entry point. It should take a topologize result and return the joined strokes, plus, for each stroke, which chains it uses, in walking order and with their direction. It should give clear type errors on bad input.

The conversion layer turns Python input into native curves through `to_curve`. It accepts a buffer or a sequence of points, and it builds its error label from an index. `to_curves` passes each position in, so messages read "curve i". That works for a list of curves. It does not work for the new `nodes` argument, which is a single point list. There I want errors labelled with the argument itself, not with "curve 0". So I change `to_curve` to take the label string. `to_curves` then builds "curve " plus the index at the call site. `to_points` becomes a thin wrapper that passes `arg` as the label. Nodes then accept the same inputs as a curve: (x, y) tuples or an (n, 2) float array. I keep one code path instead of writing a second point parser.

`chain_node_ids` needs its own reader. Every entry must be a tuple of exactly two items. I check with `PyTuple_Check` and the size, so a list or a 3-tuple gets a type error that names "entry i" and the actual type. For each component I reuse `to_optional_size`, which already handles integer conversion and its errors. That helper also accepts None, so I reject None explicitly with a message of its own. I read the first index into a local before calling `emplace_back`. That fixes the order in which the two are converted, so if both are bad, the error is always about the first one. Whether `to_optional_size` rejects negative numbers and bools as I'd like still needs a look.

On the output side, strokes are plain polylines, so `from_chains` covers them. The per-stroke chain lists need `from_stroke_chains`. It returns a list per stroke of (chain, reversed) tuples built from the `StrokeChain` fields. The header also needs the strokes include and declarations for the new helpers. The module code calls `build_strokes` with the GIL released. It registers `strokes` with keyword-only `max_turn` and `tangent_reach`, and adds the docstring.

Tests should pin down a few things. Nodes given as tuples and as a numpy array should give the same result. A non-tuple entry, a wrong-length tuple and None in `chain_node_ids` should each raise a type error naming "entry i". Bad points inside `nodes` should report "nodes" rather than "curve". The existing `to_curves` messages should still say "curve i". Round-trip checks should confirm the output shapes: a list of point lists, and a list of lists of (int, bool).